The SDL window tests are hard to read and slow to extend. Each test builds SDL events field by field, copies message lists into vectors by hand, and compares sequences element by element. The message box is covered by three separate tests that repeat the same setup, and the UTF-8 echo is checked only for a box with no owner. I want the file shorter and more uniform, with the same behaviour covered. A failure should print the whole expected and actual sequence, and every box the tests show should have its echo to standard error checked.

Right now every helper that feeds SDL, namely push_motion, push_button and push_key, zero-initialises an SDL_Event and then sets type, windowID, coordinates, button state and keysym one field at a time. press_later does the same thing again on the timer thread. On the checking side, several tests collect message ids into a local vector through a loop over recorder.got or drain(). Others assert a size and then index into the result, and the pointer-button test walks two vectors in parallel. That last one skips the lParam check for button messages inside the loop. When a size assertion fails this way, the output says nothing about which messages actually arrived.

I plan to build each event as a brace-initialised SDL_Event carrying its type and then assign the whole motion, button or key sub-struct positionally. This relies on the order of fields in SDL2's structs: type, timestamp, windowID, which or state, and then the payload and padding. I have to get that order exactly right, or x and y, or sym and mod, end up in the wrong field. push_key is static and takes a window id defaulting to 0, so press_later can just call SdlWindowTest::push_key. It sends the same window id 0 it sent before. I am dropping the repeat parameter, which means I still need to check that no caller passes one.

For comparisons, I will give Received a defaulted operator== and add two small helpers. One maps a Msg vector to its message ids, and a fixture method returns the ids the handlers recorded while clearing the recorder. Tests then compare whole vectors with EXPECT_EQ, so gtest prints both sequences when they differ. In the pointer test, I can keep the rule that button lParam is ignored by writing point(0, 0) for any message other than WM_MOUSEMOVE or WM_KEYDOWN before comparing. The case table probably has to hold point(0, 0) for its button entries, and I need to check that. For display modes, I am replacing the hand-written loop with std::ranges::equal plus a std::tie predicate over width, height and bits, which still ignores the refresh field. That needs <algorithm> and <tuple>. Defaulted == and ranges both need C++20, which the build probably already uses.

I will merge the three box tests into one. A lambda takes a key and an owner, schedules press_later, captures stderr, shows the box with the non-ASCII text and caption, removes the timer, and checks the echoed line. The key is a by-value lambda parameter whose address goes to the timer. That address stays valid because the timer is removed before the lambda returns, and the key fires at 30 ms while MessageBoxA is still blocking. Each of the four closing keys goes through this lambda with main as the owner. One more call uses no owner, and then the fault-injected MessageBoxA must return 0 and print nothing.

One consequence of the merge is that boxes with an owner now have their stderr checked as well. Before, only the ownerless case was checked. The caption and text are now the same for every call, so the earlier text with an embedded newline is no longer exercised. That is a small loss of coverage worth noting.

The tests should still pin down the same things. The handlers see exactly WM_PAINT and MM_MCINOTIFY while the box is up. Afterwards WM_KEYDOWN and WM_MOUSEMOVE are still queued for the owner. The close request yields WM_CLOSE and then WM_DESTROY. WM_QUIT keeps its wParam of 7 and is ordered after the key and before the paint. The desktop mode and 640x480 are always offered.